Formatting a duration into text is slow. Each call to NSDateComponentsFormatter::stringFromTimeInterval builds a fresh ICU measure formatter, and that setup costs far more than producing the text. The app asks for the same few durations over and over, such as the runtimes and the countdown shown on every reading, so this adds real overhead for nothing. Repeated requests should be fast. The output must stay identical for the current locale, and memory use must stay bounded.

Today stringFromTimeInterval splits the interval into parts, each an allowed unit with its value, and takes the sign into account. It then builds an icu::Locale from the current locale identifier and an icu::MeasureFormat with UMEASFMT_WIDTH_NARROW, formats the measures and converts the result to UTF-8. ICU's measure format creates its number formatters anew on every call, and that is where the time goes. One option is to reuse one MeasureFormat per locale. That still pays for the number formatting inside each format call, and it means sharing an ICU object across threads. Keeping the finished strings is simpler and saves the most, because the same inputs come back reading after reading.

The key has to capture everything that decides the output. I build it from the locale identifier, then the unit and value of each part. The sign goes on the first part's value when the interval is negative, since that is the only place the sign shows. The key is built after the empty-parts fallback, so a zero interval also gets a key. Failures are never stored: the function returns nullopt before reaching the insert. A global unordered_map behind a mutex serves the lookup and the insert. I allocate it with new and never free it, to avoid problems with destruction order at exit. To bound memory, once the map reaches 512 entries I clear it entirely instead of tracking recency. Clearing is cheap, and the working set is small.

A test should check that the first and second calls give the same text for the same interval, and that positive and negative intervals give different texts. It should also check that changing the current locale changes the output rather than returning the old locale's string.